Routine zoom in the main window and the command-line build still reach shared state implicitly, which makes them hard to reason about and to test in isolation. The working store and build options should be passed explicitly to these operations, so that each caller controls where they come from.

At present, toggleZoom in MainWindow calls zoomToRoutine with the code view, the zoom control, the one-based module and line numbers, and ui(). Whatever zoomToRoutine needs from the working store it probably fetches itself through a global. In the same way, runBuild constructs ProjectBuild with only the ConsoleUi, so the build likely reads the store and appState().options internally. I want these dependencies handed in by the caller. Passing them keeps the functions usable against a separate store in tests, and it makes the coupling visible at the call site.

In MainWindow I add a store() accessor next to ui(). For now it simply returns WorkingStore::instance(), so behaviour stays the same while callers stop reaching for the singleton directly. zoomToRoutine's signature has to gain a WorkingStore parameter, and ProjectBuild's constructor has to take the store and the options. Every other call site of both still needs a look. A test should confirm that zooming still lands on the right module and line, and that the build still honours the options it is given.